Card edits in the form editor cannot be undone or redone. Undo and redo should put a card's commands back to an earlier or later text state without losing the copy buffer. Items that were selected should stay selected where they still exist, so the user does not lose context while stepping through the history.

The history code I'm building records each card as the text that WriteLines produces. Stepping back or forward then needs a way to load that text into an existing GForm in place. The card already knows how to build itself from single lines through AddLine, so the natural path is to clear every command and feed the lines back in. That beats adding a separate copy or snapshot mechanism. One snag is that AddLine rejects a block whose DatasetNo has no matching dataset. While a card is restored its datasets may not be linked yet, since the common format's datasets reach the lettered cards only after a relink. So I need a restoring_ flag that skips that check only during the restore.

Selection has to survive the rebuild. If the DetectLines or Blocks list keeps its length, I reselect by index. Otherwise I match by Text, giving each remembered selection the first unselected item with that text. The flag command's selection is kept only if a flag command still exists afterwards. Lines are split on "\r\n". Tests should cover a round trip through WriteLines and Restore, restoring a block whose dataset is missing, and reselection both when a list keeps its length and when it changes.